The server configuration knows only a fixed set of services: NAV history, the fund data script, the fund directory, three estimate providers, trend charts and the update server. The app now also needs a batch estimate service, Sina estimates, the 10jqka estimate series, fund stock holdings (JSON and page form), and stock quotes from two sources. Each of these should be a configurable server entry with its own default. Then users can repoint any one of them in the INI file like the existing ones.

Today the Endpoint enum lists the known services, running from NavHistory through UpdateServer and then WebSite, ContactPage, UserGroupPage and others. Config stores a base URL per endpoint in bases_, an array sized by kEndpointCount, which is 12. There is no slot for batch estimates, Sina estimates, the 10jqka chart series, holdings, the holdings page, or quotes. A new fetcher therefore has nowhere to read its host from and would probably end up hardcoding it.

I'm adding seven enumerators: EstimateBatch, EstimateSina, EstimateJqkaChart, Holdings, HoldingsPage, Quotes and QuotesTencent. I put them after Estimate10jqka and before TrendChart, so the estimate and data sources stay together. I'm raising kEndpointCount from 12 to 19 to match. Because the array is indexed by the enum value, the count has to equal the number of enumerators. Inserting in the middle shifts TrendChart and everything after it, so any code that maps ints to endpoints or keeps its own table in enum order probably needs a look. That includes the key-name table and DefaultHost. A static_assert tying the count to the last enumerator would be worth considering. I'm realigning the comments because the new names are longer.

The other half of the work is outside this header. DefaultHost needs defaults for each new endpoint, and the INI key names have to match the enumerator names. The first-load test should pin this down: the written GBK file must contain each new key with its default base in enum order, between Estimate10jqka and TrendChart, along with the existing entries like NavHistorySource and the [网络] timeouts.